WGRedrawGraph accepts a recompute flag but ignores it. It only invalidates the graph window, so plots keep drawing their stale cached points after the host changes the underlying data. Passing recompute should make curves rebuild their cached data on the next paint.

Right now WGRedrawGraph does nothing on a null graph and otherwise calls InvalidateRect on graph->hWnd with erase set. The second parameter is unnamed and marked only by a comment saying it drops plots' cached data. So a host that updates a data set and asks for a recompute still gets the old cached curve points. The object store header now declares DropCurveCaches(GrDesc*), which walks every curve of the graph and discards its cached points. I include objects.h here and call it when recompute is set, before invalidating.

The null check stays ahead of both actions, and invalidation still happens whether or not recompute is set. Only the cache drop is conditional. I am relying on the curve painter rebuilding a missing cache on the next WM_PAINT, and that probably needs a look.

A test should change a data set, call WGRedrawGraph with FALSE and then with TRUE, and check that the points drawn update only after the TRUE call. It should also check that a null graph is harmless.